Timer1, the search window's player tick, keeps firing at the poll interval for as long as it is started, whether or not anything is there to read. On X11, that means the program asks the X server for the player's window title again and again even when no player window exists and no search is running. The tick should rest when it has nothing to do. It should wake when a player window appears or a search starts, and rest again when the window goes or the search ends. When it stops, the player label should still show that the player is gone.

Today startPlayerTick simply starts m_Timer1 and stopPlayerTick stops it, so once started the tick runs until someone stops it. onTick reads the player window title through the watch's title source and shows the search status. There is a new XcbWindowWatch that reports when a player window comes and goes through playerWindowChanged and hasPlayerWindow. I want the tick to depend on that, not to keep polling. I keep startPlayerTick and stopPlayerTick as they are to callers. They now record whether the tick is wanted in m_tickWanted, and updatePlayerTick decides whether the timer actually starts. The tick should run when it is wanted and either a player window may be there or m_engine.isSearching(). A player window "may be there" when there is a title source and either no window watch is set (I can't know, so I keep polling as before) or the watch reports one. To know about the title source, setWindowTitleSource moves out of the header and records m_hasTitleSource.

updatePlayerTick has to be re-run whenever any of these inputs changes. That covers setting the title source, setting or replacing the window watch (disconnecting the old one first), the watch's playerWindowChanged signal, a search starting in onSearchStarted, and searchFinished. If the timer's current state already matches, it returns. When it stops the timer because the window went or the search ended, it calls onTick once more. Otherwise the last thing the label showed would stay stuck, such as the old song instead of N/A. stopPlayerTick still stops the timer outright, with no final tick, since that is an explicit stop.

In runWindows, the window watch is created next to XcbWindowTitles on xcb. It is dropped if it isn't connected, so the old always-poll behaviour remains the fallback. The test should check several things. With a watch and no window, the tick is not running. Creating a titled X11 window starts it and the label follows. Destroying the window stops it, and the player line reads N/A. A manual search wakes the tick, and it rests again once the search ends.